Status reporting in the main window is tied to the status bar's panel layout. The database view hands over a raw panel number, and code indexes the label array directly by panel enum. Callers should state what kind of status they report, and the window should decide where it appears.

Today the database view's status callback takes an int panel, and the main window casts it back to comm::StatusPanel before calling showStatus. The database statusChanged handler reaches into m_status by casting StatusPanel::Messages to an index. Both of these depend on the enum's numeric values matching the label order. They also keep a comm enum inside code that has nothing to do with the bus. Other senders, such as the bus, the device search, the acquisition thread and the recorders' status sink, are moving to core::StatusKind (LinkMessage, RecordCount, Activity). This file has to follow them.

I am replacing the int callback with one typed on core::StatusKind. In the statusChanged handler I am fetching the label through a statusLabel(kind) helper, which maps kinds to the three labels with a switch, so I am not casting to an index. The DatabaseView constructor signature has to change to match, and that still needs a look. The rule that a database answering again clears only its own error stays as it is. A test should confirm that LinkMessage lands in the first label and that an empty text leaves another source's message in place.